The results charts are hard to read. A pie shows option names around the slices and in the legend, but never how many people picked each option or what share that is. The bar chart draws all options side by side with only the legend to say which bar is which, so readers keep matching colours. A question nobody has answered yet gives an empty pie or bare axes with no explanation. The pie should show each slice's percentage and a legend reading like "Checked: 2 (67%)". Bars should be named beside them, first option on top. An all-zero question should say "No answers yet".

Today `buildChart` makes a `QPieSeries` at pie size 0.55. Each slice is appended under its column label, clamped to zero with `std::max`, and its label is shown only when the value is positive. So the slice labels and the legend both repeat the option names and give no count or share. For bars it builds a `QBarSeries` with one `QBarSet` per option. The tests pin this down as the legend reading "Red", "Green", "Blue", and set 2 holding 1 at index 0. All the bars sit in one category, so the legend is the only key.

For the pie, the slice text should carry the share and the legend entry should carry name, count and share: "Checked: 2 (67%)" and "Not Checked: 1 (33%)" for the 2/1 tea data. I will compute the total once from the clamped values and format percentages with the C locale, so the tests do not depend on the machine's locale. Whole percentages read best. But a share under half a percent would round to "0%" and look like nobody chose it, so in that case I keep one decimal. The 2/1 test data rounds cleanly to 67% and 33%.

For the bars, I could keep `QBarSeries` and add a category axis. But with one set per option, every bar would sit in a single category, or each category would hold mostly empty slots and thin offset bars. A `QHorizontalStackedBarSeries` avoids that. I use one category per option on a vertical `QBarCategoryAxis`, and each set holds its count only at its own category index and zero elsewhere. Each bar then sits squarely beside its name, keeps its own colour, and the legend still works. Qt lists vertical categories from the bottom up, so I reverse them to put the first option on top. For Red/Green/Blue the axis reads Blue, Green, Red, and Red's set has its 2 at index 2. Each set's sum equals its option's count.

When the total is zero, an empty pie or a flat bar chart looks broken. I will put a plain text note on the chart saying "No answers yet", for both pie and bar. Since the total is zero, the percentage code must not divide by it in that case. A chart with answers must carry no such note. Names and titles can be long, and Qt Charts cuts them short with "...". `buildChart` will take the target size so titles and legend entries can be wrapped to a share of the width. That changes its callers, which I still need to check.

In the tests, the pie round trip should check the slice labels and the new legend texts. That includes the pie that follows the bar chart in the bar test, which uses the same tea data. The bar test should cast to the horizontal stacked series, check the axis categories in their reversed order, and check that Red's value sits at Red's index. The grab test's cast changes the same way.

I will add a new slot, `nothingCountedSaysSo`. It draws an all-zero question as a pie and as a bar and collects every `QGraphicsSimpleTextItem` among the chart's child items. The result must be exactly the one note, "No answers yet". The test also checks that an answered pie has no such item, so the note cannot leak into normal charts.